Importing assets by name from a library movie fails when the library places its ExportAssets tag after its last frame, which libraries often do. The importer then finds no id for the requested names and the imported symbols are missing, so attachMovie and anything else relying on them breaks. The import should resolve names against every export the library declares, wherever in the file the tag stands, while a movie's own ExportAssets still takes effect from the frame where it appears.

At present, readImports builds its name-to-id table by walking every frame of library->root and decoding each OtherTag whose code is ExportAssets. That only sees tags that ended up inside a frame's command list. An ExportAssets that follows the final ShowFrame probably never lands in any frame the root timeline reports through frameCount(), so its names are silently dropped and the import cannot map them to ids.

I'd rather record export names at parse time, in handleTag, where every ExportAssets passes regardless of position. I'll decode it into a new exportedNames hash on the definition, keyed by the lower-cased name as before, and readImports then just copies library->exportedNames. Rescanning frames in the importer can't be fixed by looking harder at frames, since the trailing tag isn't in one. I still push the tag into pending.commands as an OtherTag, because a script in this movie can attach the name from that frame on and that per-frame behaviour must not change. To keep both, I decode through a separate reader over body.peekRest() so body.rest() remains intact for the stored bytes.

Edge cases: a truncated tag stops at names.failed() and keeps whatever parsed cleanly, matching the old loop; a repeated name overwrites, so the later export wins; I cap the hash at 65536 entries so a hostile file can't grow it without bound. The exportedNames field and its QHash include belong in the definition's header. A test should build a library whose ExportAssets follows its last ShowFrame, import a name from it, and check that the id resolves; a second case should confirm a mid-movie export still appears as an OtherTag in its frame.